The lag compensation for answers to an end event is applied too broadly. Only the first speak() after an end is delivered should be shifted to hide how long the owning thread took to get to the event. A later speak() should not be shifted, and neither should one that follows a stop(). Otherwise pauses after an end come out wrong.

At present the class stores m_soundLagNs, which records how late the last end event was delivered after its sound ended. The header comment says that what is spoken in answer to an end starts as long after the end was heard as speak() came after the end was delivered. What counts as "in answer" is glossed only as "the next sentence, after its pause". The stored lag simply stays there, so it probably shifts any later speak() as well, including one made long after, or one made after stop() cut things off. I plan to add a flag, m_answersEnd. It is set when an end is delivered and cleared by the next speak() or by stop(). Only a speak() made while the flag is set uses the lag. I prefer this to zeroing m_soundLagNs, because a flag states the condition directly and keeps the recorded lag separate from the decision to use it.

The implementation file has to set and clear the flag. The comment also gets the definition spelled out: the first speak() after an end is delivered. Tests should check three things. The first speak() after an end is offset by the delivery lag. A second speak() is not offset. A speak() after stop(), with no new end delivered, is not offset.